Show and Hide in the virtual desktop carry two near-identical copies of the same visibility logic, and they have already drifted: Hide has no message-only guard. Both should follow one rule, so the two directions cannot diverge again.

Today each method looks the window up with Find and returns early if there is nothing to do. It then sends ShowChanged with 1 or 0, finds the entry again, and only then flips state.shown. The second lookup matters because the window's handler runs inside Send and may destroy the window, so the first entry pointer cannot be trusted afterwards. Show skips message-only windows, but Hide only checks whether the window is already hidden. I want a single private helper that takes the target state as a bool, with Show and Hide delegating to it. The early return becomes "missing, message-only, or already in that state". That also makes Hide ignore message-only windows. This is probably harmless if nothing else ever marks such a window shown, but I still need to check that. The helper also needs a declaration in the class. I keep the order of notifying first and committing state afterwards, and I write down why: the window gets to prepare its first picture before it counts as shown.

Tests should pin down several things. Showing a message-only window sends nothing. Repeating Show or Hide sends ShowChanged only once. Hiding an already hidden window is silent. A handler that destroys its window during ShowChanged does not cause a crash. IsShown probably still reports the old state inside the handler, and I want that checked as well.